When the settings ask for OpenGL but the only OpenGL available is Mesa's software rasteriser (for example an X server that offers neither DRI3 nor DRI2 nor a vendor GLX), the game still creates an OpenGL window and an OpenGL renderer. Drawing then runs slowly on the CPU, even though the software Direct3D 8 device would serve better. In that case the game should draw through the software device, in a plain window that never loads the OpenGL driver. It should log why it did so. Users who really want software OpenGL, such as test setups under Xvfb, should be able to opt in with a `Renderer/AllowSoftwareGL` setting.

Today the choice of OpenGL comes from the settings alone, and it is read twice. `IsOpenGLWanted` reads `Renderer/UseGL`. `ReadWindowGraphics` turns that into `WindowGraphics::OpenGL` or `Frames` inside `CreateWindow`. `ReadRendererOptions` turns the same flag into `kRendererOptionOpenGL` inside `CreateRenderer`. Nothing asks whether the OpenGL behind the flag is hardware-backed. A window made for OpenGL loads the system driver, and the renderer factory then builds an OpenGL renderer on a software rasteriser. The existing fallback only covers an OpenGL renderer that cannot be built at all.

The check has to happen before the window exists. The comment above the window-graphics choice says that only a window for OpenGL loads the driver. If the window is created first and the renderer decides to fall back afterwards, the driver is already loaded for nothing. So in the constructor I read the requested options once and hand them to the devices through a new virtual, `CheckRendererOptions`. From the checked set I derive both the window graphics and the renderer options.

`ReadWindowGraphics` becomes `ChooseWindowGraphics`, which works on that set rather than on the settings. The window and the renderer can then no longer disagree. `DesktopDevices` overrides the check to drop OpenGL when it would land on a software rasteriser. The base class returns the requested set unchanged, so other device implementations keep their behaviour. Deciding inside `ReadRendererOptions` instead would tie the settings reader to host probing, and test devices could not bypass it.

The opt-out needs its own option rather than a special case in the desktop check. `ReadRendererOptions` gains `Renderer/AllowSoftwareGL`, mapped to `kRendererOptionSoftwareOpenGL`, so the check can see that software OpenGL is acceptable. Both keys default to false, so shipped settings keep their meaning on real hardware. `IsOpenGLWanted` has no caller left and goes away. `CreateWindow` takes the graphics as a parameter, and `CreateRenderer` takes the options set; the header changes to match and needs `<set>`. Every test and benchmark that runs OpenGL under Xvfb now has to add `AllowSoftwareGL`, or it would silently get Direct3D 8. Some benchmarks check the renderer's name and would otherwise stop measuring OpenGL. The same applies to the helper that rewrites shipped settings for Xvfb runs.

The tests should pin down these points:
- The settings test's "every key" case yields all three options and `WindowGraphics::OpenGL`.
- Under Xvfb with `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER` cleared, `UseGL` alone gives the `Direct3D8` renderer.
- In that case an info message names the missing DRI3, DRI2 and vendor GLX.
- The window is not made for OpenGL: `CheckPixelFormat` fails with "The window was not made for OpenGL."
- With the opt-in, the renderer is `OpenGL` again.